The JPEG test-data helper can only produce baseline (sequential) JPEGs. We need it to also produce progressive JPEGs, so the decoder's handling of progressive files can be covered by tests using in-memory images instead of checked-in fixtures.

MakeJPEG currently builds a jpeg_compress_struct, sets width, height, components and colour space, applies jpeg_set_defaults and jpeg_set_quality, and then writes scanlines from the top-first row buffer. With only the defaults applied, the output is always baseline. The least intrusive way to get progressive output is to add a bool parameter and, when it is set, call libjpeg's jpeg_simple_progression after the quality setting and before jpeg_start_compress. That ordering matters, because the scan script has to be in place before compression starts. Building a scan script by hand would be more than the tests need.

Adding the parameter changes the signature, so the declaration and every existing caller need updating. A default of false in the header would probably keep current callers building as they are. Tests should decode a progressive image and check that dimensions and pixels match the source within JPEG tolerance, for both grayscale and RGB component counts.